Screen broadcasting can only capture through X11. On a Wayland desktop it either fails or shows nothing useful. A desktop-portal capture source is being added, and it has to turn 32-bit blue-green-red-unused frames into the same bottom-up, three-byte picture the encoder already expects. That conversion must stay as fast as the X11 one and must not be maintained twice. The log line that announces a started broadcast should also say which capture source is in use, for example which X display, so users can tell what is actually being shared.

Today the X11 source chooses a row converter while it reads the pixel format. ReadPixelFormat checks for a little-endian host, the server's LSB-first byte order and masks 0xff, 0xff00 and 0xff0000. When all of these hold, it stores a TRowConverter pointer in PlainRow. On x86 with SSSE3 that pointer is ConvertRowShuffle; everywhere else it is the word-at-a-time ConvertRowPlain. ConvertPicture then walks the rows, steps through the source by Stride(AWidth), and writes row y to destination row AHeight - 1 - y, so the output is bottom-up. Plain rows go through PlainRow and every other layout goes through ConvertRowMasked.

The portal source is the second producer of BGRx frames. It gets 32-bit rows with their own stride and has to produce the same bottom-up BGR buffer. Copying the shuffle, the runtime SSSE3 check and the careful tail handling into a second file would give two copies to keep correct. So I am moving the fast path and the row flip into a shared screen pixel helper, ConvertTopDown32. It takes the source, its stride, the width, the height and the destination. It also takes one more argument, which I leave at its default here. The immintrin include and the per-CPU dispatch move out of this file together with it.

In exchange, TPixelFormat drops the function pointer and keeps a bool, Plain. The converter no longer needs to be part of the format: all X11 needs to know is that the layout is the plain one, and the helper decides how to copy. ConvertPicture returns through ConvertTopDown32 when Plain is set and otherwise keeps its row loop over ConvertRowMasked with the same flip. The conditions that set Plain stay exactly as they are. Big-endian hosts, MSB-first servers and unusual masks therefore still take the masked path, which the shared helper never sees. Stride still follows ScanlinePadBits, so padded rows remain correct as long as the helper honours the stride it is given rather than assuming width * 4. I need to check that when I write it.

The shuffle had subtle bounds that the shared version must keep. It writes 16 bytes per four pixels, of which 12 count. It only runs while x + 6 <= AWidth, and the word loop and byte loop finish the tail. Narrow widths and widths that are not a multiple of four are the cases that could overrun a destination row or the end of the buffer. That matters more now that the rows come from a portal buffer whose layout this file does not control.

The second need is a description for the log. The broadcaster now reads the source's Describe() before handing it to the capture thread, and it appends the result in parentheses when it is not empty. For X11 I return "X11 display " plus the name that OpenX11ScreenSource already resolved and uses in its error text. The constructor gains a std::string parameter, which is moved into FDisplay. I declare FDisplay before FConn so the member order matches the initializer list.

Tests should compare ConvertPicture's output for a plain format against the masked path on the same pixels, with ConvertRowMasked as the reference. They should cover widths from 1 up past 6, widths that are not multiples of four, padded strides, and a check that the first source row lands last. Separately, a test should confirm that the X11 source describes itself with the display name.